Showing the converged comparison on the results page can freeze the window for seconds. A long converged line can have hundreds of thousands of points, and every one of them gets drawn. A long line that follows a short one also makes the distance axis lay out thousands of ticks. The page should update quickly however long the line is, and peaks should stay visible.

Today FillCurves writes each output column's finite values straight into the series, taking logarithms of the positive values on decade axes. FitAxes then reads the ranges back from the filled QXYSeries. So a converged line of around 200,000 steps is handed whole to the chart, although the window has only a few hundred pixels for it. The converged curves are also laid out against whatever range the axes had before they are fitted. SetDistanceRange sets the new range while the old tick interval is still in force, so going from 0.5 cm to 700 cm with a 0.1 cm interval produces thousands of ticks.

I'll split the work into stages. CurvePoints computes the point lists from the source and thins them, keeping each stretch's lowest and highest values plus both ends, so peaks survive. ShownPoints reads back what the classic series already hold. FitAxes takes both sets of lists, so the axes are fitted before FillCurves loads the series. FillCurves no longer needs the page's state, so it becomes static. FitValueAxis has to accept point lists. In SetDistanceRange I'll raise the tick interval before changing the range and then set the final step. Tests should check that a thinned curve stays under the cap and keeps its extremes and ends, and that short curves pass through unchanged.